When a JPEG 2000 codestream arrives truncated, with its bytes ending before the EOC marker, the reader quietly draws what it can. Neither vx-scene --info nor an export says anything about the truncation. A user cannot tell a cut-short file from a whole one, and cannot tell how much of the image is real and how much is empty gray. The wanted behavior: --info says the codestream ends before its last tile-part and how many of its tiles came whole. An export still draws what came and exits 0, but prints the same warning once on standard error.

Today, when the codestream header is read in `readCodestreamHeader`, the non-refused branch resets `cs.survey` and hands the stream to `completeCodestream`. That fills in missing data, so a truncated file decodes without complaint. Nothing records that the bytes stopped early, and `J2KOpenFigures` has no field that vx-scene could report. The reader already has a positioned `read` callback, the total `size`, and the parsed main header with its `length`. That is enough to find out afterwards what came.

The first question is whether the file is cut at all. I read the last two bytes and compare them with `kEOC`; anything else means cut short, and a file under two bytes counts as not cut. If it is cut, I walk the tile-parts from `header.length`. Each SOT segment gives Isot, Psot and TNsot, and I follow Psot from one tile-part to the next. A tile is whole when none of its parts was cut, it has at least one part, and the parts that arrived reach the TNsot count (0 meaning no count declared). A Psot of 0 means "runs to the EOC", which a cut file lacks, so it counts as cut, as does a part that runs past the end. If the SOT header itself is cut off, the walk simply stops there. If the bytes at the walk's position are not an SOT, or Isot is out of range, I return before setting `wholeTilesKnown`: the count is then unknown, and I do not want to guess. Tile indices are capped at 65535, since Isot is 16 bits, which keeps the per-tile vector bounded. I call this only when the header was read, because the walk needs `header.length`.

I considered counting whole tiles from the completer's survey instead. But the question "which tile-parts lie within the bytes" is answered directly by the Psot chain, and that keeps the answer independent of how completion fills gaps. The function is free-standing and takes a `std::function` reader, so it can be tested without a stream.

Outside this code, `J2KOpenFigures` gains `cutShort`, `wholeTilesKnown` and `wholeTiles`, and vx-scene needs to print the message for --info and warn on export. A test should encode an 8-tile image with one tile-part per tile. Cutting 2 bytes should report 8 whole tiles, and cutting 3 bytes should report 7. An uncut file should not say "cut short".